When a sign-in that was never accepted gets refused, the refusal is logged at WARN. The caller already reports that failed sign-in, so the user sees it twice. Refusals should still be logged once for sessions that had stood, meaning ones that were answered or were accepted in an earlier run.

Today `Standing::refused` logs at WARN whenever the current report is not already Refused. It makes no distinction between a session that worked and a fresh sign-in that was turned down at the first attempt, so the caller's own report of that sign-in is doubled. I'll add a `stood_` flag guarded by `mutex_` and set it in `answered()`. I'll also set it in `unusable()`, because that call now means a saved session, accepted in an earlier run, that cannot be used at the moment. `refused` then logs only if `stood_` is true. It still updates the report to Refused either way. `unreached` currently routes through `unusable`, which would wrongly mark the session as stood. So it has to send its Unreached report directly.

The test should pin down three things. A refusal before anything stood sets the Refused kind but logs no warning. After `answered()`, repeated refusals log once. A new Standing that is first made `unusable` and then refused does warn. The header comments need rewording to match these meanings.